Place texts that open with a bare saint's name before an area, such as "St Pancras, Middlesex, England" or "St. Clement's Hundred, St. Mary's Co., Md.", are misread today. The saint's name is taken as a site and set aside, so the text reads as naming the area itself. In fact such a name stands for a parish or church somewhere within that area, and the text should be understood that way. Real sites before an area, like "Rose Hill Cem., Ohio", and a saint's name before a town ("St Mary, Nottingham"), should keep their present readings.

In `parts_read`, a part before the first naming part that was flagged in `sites` becomes `NamedWithin` only when the answer is of an area and `site_names_a_place(text, answer)` holds. Otherwise it is `SetAside`. A saint's name such as "St Pancras" probably counts as a site because of its dedication, but it is not a place the gazetteer finds under the answer. So it gets set aside and the text sounds like the area alone instead of something within it.

I don't want to turn every site before an area into `NamedWithin`, because that would change "Rose Hill Cem., Ohio", which should stay a set-aside cemetery. Instead I'll add `names_a_saint_alone`. It requires `names_a_dedication(text)` and a space in the text. The words after the first space must not name a site by themselves, which excludes "St Mary's Church", a named church rather than a bare saint. A text with no space is never a saint alone. I'll also accept this only when the part sits right before the first naming part (`i + 1 == first`), so a saint's name further back is still judged as before. The `of_area` condition still gates it, so "St Mary, Nottingham", whose answer is a town, keeps going to `SetAside` and the text still reads as the town. The header comment over `parts_read` needs a sentence covering both cases.

Tests should pin down "St Pancras, Middlesex, England" and "St. Clement's Hundred, St. Mary's Co., Md." as naming something within their area. They should also confirm that "St Mary, Nottingham, England" stays a town. Existing rows like "Rose Hill Cem., Ohio" should still read as the area.